The calibration files the simulator writes are now the calibration the host is given. That can differ from the sensor's true calibration when the world sets "calibration_bow" or "calibration_gain". Tests comparing a host's corrected output against ground truth need a way to get the true Z calibration for a camera too.

WriteCalibrationFiles writes X lines from the true calibration. For the 2048 Z columns it now uses the host-facing HostZPolynomial, so anything exported through it reflects any bow or gain the world applies. I add a trueZ flag to WriteCalibrationFiles so one routine serves both cases and the X and Z formatting stays in one place, instead of copying the writer. Then I expose a C entry point, yoxasimWriteTrueCalibration. It looks up the device, returns -1 for an unknown camera or null paths, and otherwise passes sensorType -1, first 0 and count 2048, so no columns are zeroed and trailing lines are probably skipped, as in yoxasimWriteCalibration.

Every other caller of WriteCalibrationFiles needs a look so it passes false for trueZ and keeps host behaviour. The header needs the declaration and a comment saying it is always the true Z. A test should set calibration_bow or calibration_gain and check that the true output differs from yoxasimWriteCalibration's Z lines while the X lines match. It should also check that both files are identical when neither key is set.